The demo game now asks for MIDI music. We need a test that runs the demo with no soundfont and checks that it still plays through to an orderly end. Headless, the start-up message should go to stderr with the default answer taken, and play should continue without MIDI. Without it, a machine lacking a soundfont could hang or crash unnoticed.

The demo's basic data now turns MIDI on, and its system database and field map gain a MIDI song row and a showcase event. Any run on a machine without a usable soundfont therefore goes through the start-up path that reports the problem. The title-processing fixture empties the MIDI row so that preloading does not report the song missing and wait. The GameRun suite runs the real demo, though, so nothing there checks what happens when the soundfont is missing.

I'll add a test next to the data-file tests. It points GRUX_SOUNDFONT at a file under the test root that doesn't exist, runs with a 2500 limit, and unsets the variable right away so later tests aren't affected. It must pin two things. First, ExpectOrderlyEnd holds, so the headless prompt takes its default and the demo doesn't block. Second, stderr contains "Starting without MIDI playback.". Matching that text exactly ties the test to the message the program gives when it falls back.